Quarvel forgets the export options (encoding, first line, separator), the recently opened files, and the folders the file dialogs were last in every time it restarts. Users have to pick them again in each session. These should be kept in the settings file and come back on the next start. File names in any script must survive, including emoji, leading or trailing spaces, and quotes.

Right now Settings carries only the table options (decimals, kneeMode, renumber) and the field captions. SaveSettings keeps the file's existing encoding and falls back to code page 936 for a new file. So nothing remembers the export form, the recent list, or the open, export, batch and batch-output folders. Paths are harder to store than captions. A path may hold characters code page 936 lacks, such as an emoji. Rather than lose such a name, the saver switches the file to UTF-16 with a byte-order mark, which the Windows INI functions read. Values with outer blanks or a leading quote get wrapped in quotes, because reading would otherwise strip them. I add an ExportForm member and the path fields to Settings, cap the recent list at kMaxRecentFiles, and write the header comment to match.

The new data goes in [EXPORT] and [RECENT] sections of their own, not into [SETTING]. Those sections should only appear once the values differ from a first start, so a plain file is not cluttered. Unknown export names fall back to the defaults one by one. A test should save, then save again with a shorter list and check that no old File entries remain. It should also check the UTF-16 byte-order mark, round-trip odd names and a trailing-space folder, and confirm that [SETTING] values like DecimalNum survive.